Clean is meant to empty only the cleanable folders and never follow links. If a folder, whether a sub-folder or a cleanable folder itself, is replaced by a link while the walk runs, the walk can follow it and delete files elsewhere: on a storage card, at the device root, or outside the device. A swapped folder should lead nowhere, and nothing outside the cleanable folders should ever be deleted.

Today DeleteTree works entirely by path. It builds folder\*.* as a search pattern, joins each found name onto the folder path, recurses into sub-folders by that joined path, and deletes with DeleteFileW or RemoveDirectoryW on paths looked up again. The reparse-point check only looks at what the search reported. If a name is swapped for a link between the search and the next use of the path, or if a cleanable folder's own path becomes a link, the path now resolves through the link and the walk goes wherever it points. Checking attributes again before each step would not help, because the name can still change after any check. So I want to resolve each folder once and then work only through what was opened. The device has calls for this: OpenFolderW opens a canonical path with no link on its way, and OpenFolderInW, FindFirstFileInW, DeleteFileInW and RemoveDirectoryInW work on one name inside an open folder. They never follow a link and never cross onto another file system.

DeleteTree becomes a thin opener that hands the open folder to a private EmptyFolder, which recurses by handle. Names are now single components, so the path-length checks and the ERROR_FILENAME_EXCED_RANGE return go away. A folder that cannot be opened because it is missing returns 0, and the header comment should say so. Any other open failure returns its error. The behavior of stopping at the first entry that cannot be deleted stays. To make this testable I'm adding a protected virtual BeforeOpening hook that does nothing by default and is called before each folder is opened. A test can override it to swap a folder for a symlink at every step of the walk, trying several targets including the host root, and check that nothing outside the cleanable folders changes.